Drawing bundle rays is slow. Each step draws every moved ray as its own line on the canvas, and on the picture box every such call goes through the full single-line path. The picture box should draw a whole batch of ray segments quickly. The result must match drawing them one at a time, including the current point, statistics and the handling of bad coordinates.

Right now BundleStep calls canvas->Line once per moved ray. On PictureBox each call does the full per-line bookkeeping (PixelX/PixelY, curX_/curY_, Touch), so the fixed cost per call dominates when there are many rays. I plan to have BundleStep collect the moves into a flat array of four doubles per segment, stored after the coordinate block in w.drawn. That means the resize grows from 4n+16 to 8n+16. Then one Segments call hands the array over. The base Canvas::Segments probably just loops over Line, so other canvases keep their behaviour, but that still needs a look. In the PictureBox override I fall back to the base version when lineWidth_ > 1 or when capturing_ is set, because the fast path only knows thin, uncaptured rasterising.

The fast path bumps stats_.lines and calls RasterLine directly. It sets curX_/curY_ and calls Touch once at the end, using the last segment's end point. Non-finite pixel coordinates are the subtle edge case. For such a segment I first set the current point to the previous segment's end and call Touch, unless it is the first segment. Then I call Line itself, so the fault arrives exactly as it would alone, in the right order. A test should compare stats, the final current point, the pixels, and the fault behaviour against a loop of Line calls. It should also cover n == 0.